Every piece of Qt UI code converts translated text to QString on its own. Some files wrap Tr in a private Text helper, and others spell out QString::fromUtf8(Tr(...)) at each call. The conversion should live in one shared place, so dialogs and messages pick up UI text the same way everywhere.

In this file, AskPrintAnyway builds its warning dialog by calling QString::fromUtf8(Tr(TextId::PrintAnywayQuestion)) for the question, which it then fills via replace on "%1", and the same conversion for the PrintCheckTitle caption. The main frame, the label-file dialogs and the batch printer each define their own anonymous-namespace Text(TextId) with the same body. The canvas and the check dialog repeat the fromUtf8 call inline. That is one idea copied many times, and nothing stops a copy from drifting to a different conversion.

I'm adding a shared helper, UiText(TextId), declared in res/UiText.h, and switching every caller to it. This file only needs the include and the two call sites. The "%1" replace and the Yes/No buttons with No as the default stay as they are. Since the helper has the same body as the old local copies, a test only needs to confirm that UiText returns the UTF-8-decoded Tr string, including non-ASCII text.